The miner's /health check only looks at pool contact, so a rig whose hashing threads have stalled and produce 0 H/s still reports healthy. Health should fail when the hashing threads are running but have not finished a single hash for a while (default about 30 seconds). A rig that is not hashing earns nothing, whatever the reason, and the monitoring must catch that.

Today healthLocked fails only when the last successful pool reply is older than poolSilenceLimit. Nothing compares hashing progress over time, so a wedged or starved hashing thread goes unnoticed. I can sum the per-thread counts from attemptsLocked() and remember the last total along with the steady time it last changed, in two guarded members: lastHashTotal and lastHashAt, where 0 means not noted yet. A helper, noteHashesLocked, refreshes them. I call it from takeSample, health() and statusJson, so the stamp stays current even between samples. Health then fails with "no hash finished for N s" once the gap exceeds a new hashSilenceLimit setting, defaulting to 30 s. I chose this over reading the history's hashrate because the sampling cadence would blur the bound, and a separate timestamp is cheap.

There are edge cases. Threads still starting or stopped, and a detached source, are different situations, so while not running I keep refreshing the stamp and that time never counts as silence. On attachHashing I reset lastHashAt and note it at once, so a fresh source starts a full window. Tests should pin down several things with an injected steadyClock: healthy while counts grow, failing just past the limit when they freeze, and no failure while running() reports false.